The application keeps everything in one global bag: the donation list, settings, file paths and the paused, exiting and list-saved flags sit right beside window handles, frame timing and hotkey bookkeeping. Nothing marks which parts are the program's data and which are window plumbing, so the persistence code has to reach into the global instead of being handed the data it works on. I want the data state grouped on its own and passed explicitly to the save code, with window-only state left with the windows. Behaviour must not change, and the existing window tests must keep passing against the new arrangement.

Today the tests, like the program, read and write the list, paused, exiting, listSaved, settings, directions, settingsPath and listPath as direct members of g_app. The same object also holds lastFrameCounter, counterFrequency, registeredHotkeyCount and the panel and caption pointers, which carry the real window state. SaveDonationList takes no argument and finds the list and its path through the global. Nothing tells the pure data apart from the Win32 side, so any function that only needs the list or the settings still depends on the whole application object.

The plan is to move the data fields into one member, g_app.model, and to let the save routines take that model as a parameter, so the ExitTest setup calls SaveDonationList(g_app.model). The status line text belongs to the panel it is drawn on, so it moves to g_app.panel->statusText. Frame timing, the counter frequency, the hotkey count and the caption's motion stay where they are, because they only exist while the windows do. I could instead pass individual fields such as the list and the path into each function. That would touch many more call sites, and it would still leave the flags and settings mixed in with the window state. A single grouped model is the smaller step and gives a clear line to grow from.

In the playback window tests the meaning of each check stays the same; only the path to the field changes. Setup seeds g_app.model.list with one entry. The play button and the pause hotkey toggle g_app.model.paused. Closing the panel leaves g_app.model.exiting false. The vertical direction hotkey writes the vertical direction into g_app.model.settings and creates the file at g_app.model.settingsPath. The hotkey page stores the typed texts in g_app.model.settings. Lines that touch caption->motion.scrollOffset, lastFrameCounter and registeredHotkeyCount stay as they are, and that is a useful check that the split line falls where I intend.

The exit test is the subtle case, because it covers the order of shutdown steps. It adds 李四 to the model's list, opens the help and import windows, and sends the tray exit command. It then expects the model's exiting flag to be set, both window pointers to be null, the extra windows gone, the hotkeys released, the settings file present, and the list file at g_app.model.listPath to contain the UTF-8 line for 李四,200. If the exit path still saved from a stale copy, or saved before the list was moved, that byte check would catch it. The message loop must still return 0.

Other test files need the same mechanical change. ExitTest switches its read-only list-file handling and its Exited helper to the model fields and asserts on g_app.model.listSaved. The settings-apply tests now read fonts, widths and directions from g_app.model.settings and g_app.model.directions, and read the status from g_app.panel->statusText. The window tests set placement and speed through g_app.model.settings and pause through g_app.model.paused. On the production side, every reader of these fields and every caller of SaveDonationList needs updating, and I still need to look at whether the list-reading helpers should take the model as well.

What the tests have to pin down is that the move changes no behaviour: the same toggles, the same saved bytes and the same exit order, all reached through the new grouping. Since these tests cover every moved field, a compile break or a wrong field will show up at once. I am keeping the assertions themselves unchanged so that any difference comes from the restructuring and nothing else.